In the city dialog, three places (after a delete, after a reset, and after an add or edit is refused) each re-show the selected item by calling the tree's selection-change handler directly. Each one fakes the notification with a dummy result. The same two lines are repeated three times and hide the intent. These callers should share one clearly named way to refresh the fields from the current selection, with behaviour unchanged.

Today OnCityDel, OnBnClickedCityReset and ReportRefusal all end the same way. Each declares a local LRESULT set to 0 and calls OnSelchangedSetObsTreeCity with a null NMHDR. That handler reads m_tree.GetSelectedItem() into m_hSelItem and shows the item again. This works because the handler ignores the header it is given. But every caller has to know that detail and fake a notification to get plain "show what is selected now" behaviour. Two of the sites also carry a comment to explain why they show the selection again.

I will add a private member, declared in the class near WriteFields and ReportRefusal and commented as the selection handler's work without a notification. It holds the dummy result and the call, and the three sites call it instead. I am not moving the handler's body into it and reversing the delegation. That would be a larger change to the handler, which the message map still binds, and the goal here is only to name the intent. Behaviour should not change: a null selection after a reset or delete still goes through the same path. A test probably adds little beyond the existing dialog behaviour. If there is one, it should check that after a refusal the fields match the selected item again.